The test image fake hands back no original frame, so tests cannot drive the measurement code that now reads pixel values from that frame. The fake should expose its own pixels as that frame, without rescale, whenever it has pixels, so area statistics can still be tested against known values.

Today `FakeImage::GetOriginalImagePixelData` returns null. The area graphic now reads its statistics from the frame that `GetOriginalImagePixelData` returns, checks it with `DcmIsGreyKind`, and passes it to `MeasureRegion`. The value and info plugins also read through that frame. With a null frame, `GXGraphicArea::Calculate` stops early, so a test built on the fake would never get any statistics. I want the fake to describe its `pixels` vector as a signed 16-bit frame: `m_columns` by `m_rows`, with a byte count of the element count times `sizeof(short)`.

The fake returns a pointer, so it keeps an `m_frame` member. It refills that member on every call rather than once in the constructor. `pixels` is public and can be filled or resized after construction, which would leave a stored buffer pointer stale. With no pixels the fake still returns null, which matches `HasPixelData`. I also need to check that the frame's other fields default to no rescale, since the intent is a frame without rescale.

A test should check that the mean and extremes of a region on the `FillRamp` image equal the ramp's values. It should also check that an image with no pixels yields no statistics.